The server-events test that kills and restarts a real test server process only runs over TLS-over-TCP and WSS links. QUIC links are now supported by the test server and nodes, but nobody checks that a node sees the server go away and come back over QUIC and that the event script fires. This test should cover QUIC as well, with its own readable name.

Today KilledAndRestartedServerFiresTheScript uses a bool, wss, to pick between two paths. If it is set, the URL is "wss://127.0.0.1:" with the process's wss_port(). Otherwise it is "tcp://127.0.0.1:" with tls_port(). The instantiation lists only TlsTcp and Wss, and the name generator returns "Tls" or "Wss". If I just add Quic to the values, it falls into the non-Wss branch. It would then dial the TLS port with a tcp:// URL while o.link says Quic, and the generator would label it "Wss". That gives a wrong test and a duplicate name, which gtest rejects. So I replace the bool with the LinkKind itself. A chained conditional picks quic://127.0.0.1: with process.quic_port(), and TLS stays the fallback.

The same three-way split goes into the name lambda so the cases come out as Tls, Wss and Quic. This relies on TestServerProcess exposing quic_port(), probably parsed from the quic=PORT field the server program now prints on its ready line. That still needs a look. The sibling in-process EventsOverLinks suite gets the same Quic value so both suites stay alike. The test itself should pin down that over QUIC, killing the process and restarting it fires the script just as it does for the other links.